The error/notification manager's message accessor hands callers a pointer into its internal message list. Once a later compile clears or refills that list, the pointer no longer refers to the message the caller read, and there is a multithreaded output test that reads messages under the lock while other threads add output. Callers should get a message that stays whole and readable whatever the manager does afterwards, with its text, codes, kind and position intact. An out-of-range index should still fail with the list error, as it does today.

Right now GetMessage (and GetMessageA, which callers in this test file use) returns a const TCompilerMessage pointer into the manager's list. Every caller dereferences it: the lexical tests check Kind, ErrorCode, Text, Line and Column through it, and so do the checker, compiler and manager fixtures. Nothing stops a caller from keeping that pointer. BeginCompile empties the list and AddError fills it again, so a kept pointer ends up referring to something other than the message the caller read. The lock only protects the moment of reading. It does nothing for what happens after the lock is released.

I want the accessor to return the message by value. A caller then owns its own copy, and that copy cannot be changed by later compiles, ClearOutput or the output limit. Reference counting or a snapshot of the whole list would also work, but both are heavier. The messages are small records of strings and ints, and they are read rarely, so copying one per call is cheap and keeps the interface simple. The existing index check can stay as it is, so a bad index still throws EListError.

Every call site has to switch from arrow to dot access. In this file that means three tests: CompileErrorIsRecordedAndStopsCodeGeneration, OpenConditionalIsReportedAfterTheCheck and WarningsGoToTheShownObjectOnly. They hold the result in a local const TCompilerMessage or read a field straight off the returned value. The checker's Messages helper becomes a vector of TCompilerMessage. The compiler tests, the record helper that passes the message into MessageText and the manager fixture's Texts helper change in the same way. Other callers in the project, probably UI code that lists messages, still need a look so that none of them keeps the old pointer form.

The test that matters goes in the manager fixture. Take a copy of message 0, start a new compile, and add a different error. The copy must still read "warning" with WarningCode 2. GetMessage(1) must throw EListError now that the list holds only one entry. The threaded output test should keep reading Text by value under the lock and never see an empty text. The output-limit checks on OutputKind, EntryName and FileName should behave exactly as before.